RFC 3339 parsing misbehaves for dates whose nanoseconds since 1970 do not fit in the signed 64-bit count the time type uses. The zero-time text, or a far-future date such as 9999-12-31, should be refused rather than turned into some unrelated instant. Any date that fits, from early 1678 through the end of 2261, must still parse. This matters because a wrapped timestamp is silently wrong.

I read the nanosecond conversion in ParseRFC3339 as the likely problem. It probably multiplies the seconds since 1970 up to nanoseconds without checking for overflow, so years far from 1970 wrap around instead of failing. A signed 64-bit nanosecond count covers roughly late 1677 to early 2262. I want the parser to return no value once the seconds fall outside what that count can hold, and to do the check before the multiply. Clamping to the nearest bound would hand back a plausible but false instant. Widening the stored type would touch every user of the time type. Refusing fits how the parser already treats a bad month or free text: it returns no value.

The tests should pin down both sides. The zero-time text and 9999-12-31T23:59:59Z must be refused. 1678-01-01T00:00:00Z and 2261-12-31T23:59:59Z sit just inside the range and must still parse. Because the zero-time text will no longer parse, any caller that relies on parsing it back into a zero value still needs a look, since it may need its own check first. While in the test file, I am also realigning the string-test case table, which changes nothing in behaviour.